Copying a tree onto a FAT, exFAT or similar disk fails today. Such a file system refuses to keep permission bits, and every file ends up counted as a failed copy. A mode or owner the target cannot hold should not count as a failure. The user should still be told, once per task, that it was not kept.

The declaration of FinishTemporaryFile says any failure means the caller must not rename. Its body passes straight to File::TakeAttributesOf, and on POSIX any fchmod error comes back as "cannot set the mode of". A file system without permission bits therefore fails every copy. I want to tell that refusal apart from a real error. The temporary file was made by this process, so ENOSYS, ENOTSUP or EOPNOTSUPP, or EPERM on a file whose st_uid equals geteuid, means the file system keeps no modes. Any other errno still fails. The same check fits CopyPathAttributes.

Swallowing the refusal quietly would hide it from the user. So TakeAttributesOf fills an AttributesKept with mode and owner flags, and FinishTemporaryFile passes it through as an extra out-parameter. PlaceCopy reports each one through the front end, once per task. The owner flag is false only when keep_owner was asked for and fchown failed. The Windows version resets the flags to all kept. A FAT instance of the removable-disk test should pin this down: the copy exits 0 and the output contains "keeps no permission bits".